The level helpers in the meter header round to a tenth of a dB, but their names (RMSLevelDb, PeakLevelDb, LoudnessLevel) don't say so. That makes it easy to mistake them for raw levels. Separately, a standalone helper duplicates what the RMS meter can already report about its true-peak maximum. The names should make the rounding obvious, and there should be one way to get the RMS true-peak max.

Right now RMSLevelDb, PeakLevelDb and LoudnessLevel each wrap RoundToTenth around AmplitudeToDb or PowerToLoudness. They feed both the readouts in Brelvo::UpdateReadouts and the match-level functions. RMSTruePeakMaxAmplitude returns LargestTruePeak(meter.mTruePeak), and the RMS meter also exposes GetTruePeakMax for this. Two paths to the same amplitude invite drift. The unrounded functions, LoudnessTruePeakMaxDb and DialogTruePeakMaxDb, share a name pattern with the rounded ones, so a reader can't tell which is which.

I'll prefix the three rounded helpers with "Rounded" and add a header comment saying they match what the readouts show. I'll drop RMSTruePeakMaxAmplitude and call meter.GetTruePeakMax() at both call sites, noting in the comment that it returns an amplitude. GetTruePeakMax probably returns exactly LargestTruePeak(mTruePeak), but that still needs a check. Every caller has to be updated: readouts, RMSMatchLevel, WindowMatchLevel and DialogMatchLevel. Other call sites are also moving from WeightingFilter::ProcessSix to ProcessChannels. The existing measurement tests should produce identical readings afterwards.